On the c172p profile, the panel's turboprop gauges get nothing useful from FlightGear. N2 (627), battery volts (752), TAT (350), the angle-of-attack stall margin (349), maximum allowed airspeed (63) and hydraulic quantity (824) sit at values that mean nothing for a piston single. The panel's time base (token 1) never advances either, so anything on the panel that counts frames stalls. These should carry the piston's nearest equivalents, or fixed values that read sensibly. The time base should tick with the panel's frames and keep ticking when the stream goes stale, while every other token still freezes.

Today the c172p mapping table has 57 rows and the held table has 16. `read` covers linear scaling and the clock readings (hour of day, minute of hour), and nothing bounds a result. `Link::advance` only ages the data and the remembered writes. No token is driven by the panel's own time, so token 1 stays at whatever it starts at. The stale test checks that every token is frozen, and that is the rule today.

For the readings, I map the piston's quantities onto the turboprop's tokens. N2 becomes rpm as a percentage of 2700. Battery volts take the bus volts. TAT takes the OAT divided by 256, which is close enough at c172p speeds. Alpha becomes a stall margin, 32767 × (1 − α/16°). A plain linear row would let that margin run past the gauge's range at negative alpha and deep past the stall. So I add a clamped reading that applies scale and offset and then bounds the result between −0.2 × 32767 and 32767. Fixed values go in the held table: VNE of 163 kt, sent as kt × 128; no hydraulic system, with quantity held at 1 so nothing reports a fault; and zeros for the second-engine and not-sent items. The static_asserts on both table sizes have to change, and the mapping report should probably list the clock row too.

The time base must not come from a datagram, because then it would freeze with everything else when the link goes stale. Instead the link keeps its own clock, advanced with each frame in `advance`, and writes floor(clock × ticks per second) into token 1's slot, which is looked up once in the constructor. Eighteen steps of 1/18 s add up to a hair under a second in floating point. A bare floor would give 17, so a small epsilon goes in before flooring.

The tests need to pin down several things. The known datagram should produce the new token values, including alpha clamped to 32767 at −2.17°. The stall margin should read 32767 at 0°, half of that at 8°, 0 at 16°, and sit at the lower bound at 40°. The time base should read 0 at the start, 18 after eighteen frames of 1/18 s, and 27 after another half second. The stale test has to change. After 3 s token 1 reads 54, so it is taken out of both maps, and the rest are compared as still frozen.